In the issued-invoice browser, pressing End or Ctrl+End before the count of a long list has come back lands on the last of the rows read so far, not on the last invoice. Later the count arrives and the scroll bar grows, but the selection stays partway down the list. The operator has to press End again, or does not notice at all. An early End should still end up on the last invoice once the count is known, and it should stay visible.

Today listInvoices reloads the model with the count read apart, and showSums later calls m_model->setCount(sums->count) so that the scroll bar reaches the last invoice. A press of End in the meantime goes through eventFilter to the ordinary handling. While m_model->counted() is still false, rowCount only covers the rows read so far, so the selection lands there and nothing moves it once the count comes. The cause is timing: End means "last invoice", but before the count the model cannot tell where that is.

I will remember the intent in a member flag, m_endWhenCounted. In eventFilter, a plain or Ctrl End on the list while the model is uncounted sets the flag. It also selects the last row known so far, so the key still responds at once, and the event is consumed. In showSums, after setCount, a set flag selects the last row and clears itself. Polling or blocking until the count arrives would freeze the list, so deferring is better. The intent must not outlive the operator's next move. Any other key press on the list clears the flag, and so does a mouse press on the viewport. listInvoices clears it too, so a stale End from an older reading cannot jump a new list. Shift+End and other modifier combinations keep their current handling.

The tests should cover End and Ctrl+End pressed right after showing a 700-invoice window. The row count is still below 700 at the press, then the current row reaches 699, the selected invoice is 00000001, and its rectangle sits inside the viewport. The existing End, Ctrl+End and scroll-bar rows stay as they are.